In the report editor, resizing the window quietly changes the document. The text-area margins are stored in the document itself, so each resize marks the report as modified and adds an undo step. Undo then reverts a layout change instead of the user's typing. After a resize, the ruler's right-indent marker also stays where it was instead of following the ruler's new width. Resizing should leave the document, its modified flag and its undo history untouched, and the markers should track the ruler.

Right now setEditRect writes left, right and top margins into the root frame's frame format. That is a document edit. applyEditRect calls it from the viewport's size, and the event filter sits on the viewport, so every resize touches the document. clearReport and openDocument also reapply the rect, after clearing or loading. The fix is to keep the gutter out of the document entirely: setViewportMargins from the control's contentsRect, with the document margin set to zero and the base palette filling the gutter. A viewport-margin change resizes the viewport itself, so filtering the viewport would feed back into itself. I move the filter to RichEdit1 and measure contentsRect rather than the viewport. Since the rect no longer lives in the document, clearing does not need to reapply it, and openDocument only has to refresh the toolbar and ruler.

The right marker is placed from Ruler's width, but the layout sizes the ruler after the editor. fitRulerLine, which runs once the ruler has its width, should therefore call updateToolbarAndRuler again. The test should pin the following. RightInd sits at ruler width minus 14 both before and after a resize. editRect is (6, 0, client width − 12, client height). After typing, clearing the modified flag and resizing, the document is still unmodified, and one undo empties the text.